The four-lane float type keeps the bit pattern of its octave split point (just below √½) private, so any other lane type that has to split values into mantissa and exponent must copy the magic number. If a copy drifts, the lanes round differently and the staged envelope's results depend on the lane width. That split point should be available to other code from the one place it is defined, with a comment saying what it is for. The file's one-line member functions should also follow the project formatter's multi-line brace style, so the formatter leaves the file alone.

FloatQuad has two bodies. One is built on SSE2 `__m128` intrinsics and the other is a plain four-float array that applies a lambda through `each`. Both provide broadcast, load, store, lane0, the four arithmetic operators, min, max, sqrt and `octaves`. After them come the float-scalar operators and `clamp`. At the bottom, under `private:`, sits `sqrtHalfBits = 0x3f3504f3`. Its comment calls it the bits of the largest float below √½. It is the threshold `octaves` uses so that the mantissa lands in [√½, √2). Nothing outside the struct can read it.

What drives this is the move to wider lanes. ModulationMapping's `map` is becoming a template over a `Lanes` type instead of taking a FloatQuad, and the loop body now includes FloatOctet.h. An eight-lane type will probably need its own `octaves`. For its results to match FloatQuad's bit for bit, and for the scalar path that FloatQuad mirrors, it has to split at exactly the same point. I would rather it name `FloatQuad::sqrtHalfBits` than repeat the hex. The simplest fix is to drop the `private:` label so the constant becomes public. I could move it to a shared header or a small namespace of lane constants, but that adds a file for one integer. The value belongs with the `octaves` it documents, and making it public is cheap and keeps one definition. Whether the wider type really uses it, or still has its own literal, is something I still need to check in that file.

I also want the comment to say why the constant exists, not just what it is. The new wording calls it the float nearest √½, just below it, where octaves() splits. √½ is irrational, so its nearest float lies on one side of it. Here that float is below, which is also the largest float below √½. The new wording adds the role. The value itself must not change, because any change would shift every mantissa and exponent that `octaves` returns for inputs near the boundary.

The rest of the file is formatting. Every one-line member with a braced body becomes a declaration followed by a brace block. This covers the SSE2 members, the scalar fallback's members and the three float-scalar friend operators. The lambdas passed to `each` stay inline. Behaviour has to stay identical. In particular, `min` and `max` keep their argument order. The SSE2 versions pass `(b.v, a.v)` to `_mm_min_ps` and `_mm_max_ps`, and the scalar versions use `y < x ? y : x` and `x < y ? y : x`. That matches what std::min and std::max return, including which operand wins on ties and NaN, and reordering anything while reflowing would break it. The other file's include order is being sorted alphabetically in the same pass, which suggests the formatter is being applied project-wide.

One edge case to keep in mind: `ORVO_FORCE_INLINE` appears only on the SSE2 members and the shared tail, not on the scalar fallback's members. I keep that split as it is and only change the layout.

For tests, the useful pin is agreement at the split. Feed `octaves` the float with bits `sqrtHalfBits`, its neighbours one ulp each side, and exact powers of two. Check that FloatQuad returns the same mantissa and exponent in each lane under both the SSE2 and scalar builds, and that the wider lane type matches lane for lane. A compile-time check that the constant can be read from outside the struct would catch anyone making it private again.